The repeated open-and-close test in the packages test suite is flaky. After fifty openings it checks that resident memory grew by less than 4 MB. Whether it passes depends on how the worker threads interleave and on how busy the machine is, so the same build can pass on one run and fail on the next. The test should catch a real leak, meaning memory the program keeps holding after windows close. It should not fail because the C library caches memory for reuse. Until then a red result tells us nothing.

Right now repeatedOpenAndClose reads the resident page count from /proc/self/statm before and after cycle(50) and a 200 ms wait. It fails if the difference reaches 4096 kB. The existing comment says the first hundred or so openings still grow the allocator's per-thread arenas, because each worker runs on a new thread, and that the figure flattens after that. So the threshold is measuring allocator and thread-stack behaviour, not the program's own allocations.

The cause is that resident memory counts pages the C library keeps for later reuse. That includes freed chunks the arenas have not returned and the thread stacks it caches. How many of those pages are touched depends on the scheduling of the worker threads. Two changes make the test deterministic. I plan to call malloc_trim(0) inside residentKilobytes before reading statm, so the printed figure shows memory in use rather than whatever happened to stay cached. Then I base the assertion on a new heapKilobytes, computed from mallinfo2 as uordblks plus hblkhd. That is the bytes in allocated chunks plus mmapped blocks. A leak makes this number grow, and allocator caching does not. I don't assert on the trimmed resident figure, because cached thread stacks are outside malloc's heap and would still vary with load. I keep logging it next to the heap figures so both stay visible when someone diagnoses a failure.

Both calls are glibc-specific, so the test needs malloc.h, and mallinfo2 means a reasonably recent glibc. mallinfo2 reports size_t values, so I divide the sum down to kB before casting it to long. The thread-count check and the top-level window check stay as they are, along with the check that no messages were collected.

The test should pin down that fifty open and close cycles leave heap in use within 4 MB of where it started. The limit stays 4096 kB, and the failure message changes to say heap rather than resident memory.